Drawing text through the shaped-text cache is slower than it should be. For every word on every frame, it works out from the font whether drawing from images is worthwhile and what padding the images need. These answers only change when the font changes. Drawing should stay fast and give the same output.

Today CShapedTextCache::Draw calls the static CWordImageCache::Wanted(m_font, painter) once per word. It then passes m_font into m_images.Draw, which passes it on to Render. So anything Wanted or Render derives from the font, such as whether the font is large or how much padding glyphs reaching past their box need, is probably worked out again on every call. That likely means asking the font database each time. SetFont here already clears m_images when the font changes, so the image cache already follows the font's life cycle.

I want CWordImageCache to own the font. It gets a SetFont that stores it, works out m_large and m_padding once, and drops the old images. Wanted becomes a const member that takes only the painter, and Draw and Render lose their font argument. Clear can become private. Our SetFont then calls m_images.SetFont(font) instead of Clear.

The other option is for this class to cache the flags and pass them in. That would spread the image cache's internals across two classes. The early return in our SetFont when the font is unchanged probably keeps the images alive when the same font is set again.

A test should check three things: images are dropped on a real font change, Wanted gives the same answer as before for large and small fonts, and drawn output matches for italic text that needs padding.